The password vault's open and save flow still assumes only the older enciphered file. Opening and saving a file of the newer sealed kind derives a key, and that takes long enough that the window would freeze with no sign of work. The flow also opens a sealed file with the built-in default password and creates a brand-new vault under that default. The vault should never be created under, or sealed with, the default password. Users of the old file should be offered, once, a move into the new file. Secrets shown on screen should be hidden again whenever the selection is reset.

Today enter_vault returns at once if the vault holds records. Otherwise it loads the file under session.default_master_password, resets the selection, draws the screen and reports file problems. It then either warns about the default password or falls into ask_master_password. That function builds one VaultContext up front and calls load_vault in a loop. create_master_password and change_master_password call save_vault directly. All of this runs on the UI thread. For the enciphered file that was fine. For a sealed file, save_vault and load_vault go through a key derivation that costs about half a second per guess, so the window would hang.

I'll wrap the two costly calls. save_vault_waiting runs save_vault inside run_vault_work with a "Protecting the Password File" caption, and both master-password dialogs use it. load_vault_waiting runs the load on the calling thread, with the walk's window poll, when no sealed file sits beside session.vault_file. When one does, it runs the load under run_vault_work with vault_context_quiet, because a worker thread must not poll the window. I'd rather branch on the file's presence than push every load onto a thread. Plain files then keep their responsive walk, and only the derivation pays for the thread. run_vault_work and vault_context_quiet need a look to confirm they behave as I expect.

enter_vault needs two new early cases. If vault_file is set but neither file exists (vault_file_exists), this is first use. I wipe the master, reset the selection, lock the vault and ask for a master password rather than creating a file under the default. If a sealed file exists, its master was chosen by the user, so I never try the default and go straight to the prompt. An empty vault_file, used for a picture of the screen, must still ask nothing. sealed_vault_path returns empty for an empty path, so that case falls through to the old path. The early return also has to cover a sealed vault that is open but empty. used() is 0 there, and without the check we would re-prompt every time. I'll pull the selection reset into forget_selection, which now also clears show_secrets, so a reload that resets the selection never leaves values revealed.

After the old path finishes, offer_vault_upgrade runs. It does nothing if the offer was already made this session, the format is not enciphered, the session is not open, or a quit is pending. It sets upgrade_offered before showing the dialog, so declining counts. If the master in force is the default, upgrade_master makes the user pick and confirm a new one. A mismatch repeats the dialog, and an empty entry or Cancel aborts. The move itself runs upgrade_vault on the worker under the sealing caption. On failure I log the error and tell the user the passwords stay in the old file. On success I reload and report, adding any error text as a note, since the old file's removal can probably fail after a good write.

VaultSession needs upgrade_offered, open() and show_secrets. The header must declare offer_vault_upgrade. Vault gains format, key and sealing, and sealed_vault_path, vault_file_exists and upgrade_vault come from the file layer.

Tests should cover several points. With no file, enter_vault locks the vault and prompts, and no file appears under the default. A sealed file is never loaded with the default. An open, empty sealed vault does not re-prompt. The upgrade is offered only once and only for the enciphered format. A default master forces a new one before moving. A failed move leaves the old file and its format untouched. Tests can pass cheap VaultSealing costs so the derivation stays quick.